When a picture is turned a quarter and encoded to DV, it comes out with the wrong proportions. DV always shows its 720x576 frame at 4:3, but unless 16:9 is asked for, nothing says so. The DV codec should record 4:3 itself, and keep an aspect the user asks for.

The encoder command line now fits a quarter-turned picture into a fixed-size frame with bars. The box it fits into is the frame as it is shown. That width comes from m_aspectNum and m_aspectDen when both are positive; otherwise it falls back to m_width. DV stores 720x576 but displays it at 4:3, so without an aspect the box is 720 wide instead of 768, and the turned picture ends up stretched. The DV entry probably leaves the aspect unset today, since only its pixel format hook is exercised, so its AddCodecOptions needs to fill it in. Setting the aspect in the codec's own hook keeps this DV-specific rule out of the general filter chain. The Xvid entry already has an aspect hook to compare against.

The rule is this: anything other than a full 16:9 becomes 4:3. That includes no aspect at all and a half-given one such as 16:0. A 16:9 or 4:3 request stays as it is. The test should pin all four cases on a 720x576 frame and check that AddCodecOptions still returns 1.